The command-line batch output no longer decides the process exit status, so its batch exit-status helper is going away. Its unit test must go with it, or the test suite stops building. The remaining batch JSON record tests should keep passing unchanged.

The batch output test file has an ExitStatus test that feeds BatchExitStatus lists of RunOutcome values with a broken flag. It expects 0 when every run is Valid and 1 when any run is NotValid. It expects 2 for a NoResult run, a run whose digits could not be kept, or a broken batch. I am removing BatchExitStatus from the batch output source, together with its RunSucceeded helper, the <algorithm> include and its header declaration. I am also trimming the header's opening comment so it speaks only of the JSON records. Once the function is gone, this test can no longer compile, so it goes too.

Keeping the test with a local copy of the logic would test nothing real. The exit status is probably settled elsewhere now, but whether any caller of BatchExitStatus remains still needs a look. The other tests in this file, such as RunRecordCarriesItsNumberAndLogLine, stay as they are.